The crash workload registers journal entries by typing into the journal screens and clicking their OK buttons. Any message box those screens raise goes unseen, and a refused entry, a taken number or an unconfirmed store passes silently. The driver needs to register entries the same way but learn what went wrong.

Today RegisterEntry fills form2's or Form24's text boxes and clicks Command1 or Command2. NextNumberShown reads Label12 or Label15. So the driver depends on the screens' widgets, and whatever the screen would have said in a message box is lost to it. The screens now delegate registration to a journal engine, and the workload can call that engine directly. It should build the engine over the book's journal and voucher-number files and pass the typed line. For the taxed book it should also pass the classes the account tables would give: the debit account's tax class and kRent's. The next number can then come straight from the book's EntryNumbers::shown.

RegisterEntry should return an optional message instead of void. That message covers a move-on from a taken number (with both numbers), any other non-stored outcome (as a refusal), and a store the disk did not confirm. A thrown std::exception becomes its text, but a ProgrammingError is rethrown. The header comment and the new optional include have to follow. Callers of RegisterEntry probably need updating to act on the answer. Tests should pin down three things: a normal entry returns nothing, a taken number reports the move-on, and the taxed book stores the right classes.